The rendering code reaches into the window shell's records (mainWindow and its sub-window) to learn the sizes it draws at. Drawing should depend only on sizes the window shell hands to it. Frames, insets and the health bar must look exactly as they do now, including after a resize.

Right now beginFrame, drawOverlay, the health bar and the instrument insets each include app/window_record.h. They read mainWindow.subWindow(0) for the width, height and glut id, and the bar reads mainWindow.height. Because of this the render layer depends upward on the app layer. I'll give the render header its own small record, ViewWindow. It holds the sub-window id, the sub-window's width and height, and the top-level height, because the bar keeps its thickness by the top-level window and not the sub-window. The window shell will fill viewWindow after every place that stores a size.

I prefer this to passing a layout through every draw call. It keeps the drawing signatures unchanged. Pushing the sizes in is better than having render pull from app. The places to cover are createWindows, reshapeMain after setPlacement, and reshapeViews after setSize. If one of them is missed, the frame draws at a stale size. The instruments currently include overlay.h, and overlay.cpp will lose its window_record include, so overlay.cpp will include instruments.h. I still need to confirm that the viewWindow declaration reaches both files through it. A test should check that after starting at 1010 by 510, viewWindow holds 1000, 500 and a topLevelHeight of 510. It should also check that the captured frame and viewport stay the same.